A job request for the scale link is today one flat bag of fields. It holds a kind plus commodity rows, label header and elements, descriptions, a text, an update file path, a record row count and a record sink, and only the fields that match the kind are ever read. Nothing stops a request from carrying another job's rows, and every field sits on every request. I want each request to hold only the data its own job uses, with the kind following from that data, so that a mismatched request cannot be built. The job routine, record building, tests and fuzzer must keep working as before.

Right now JobRoutine reads straight from the flat JobRequest. The constructor seeds nextListRow_ from request_.recordRowCount. prepare() opens request_.updateFile. takeCompleteLines() calls request_.recordSink when it is set. rules() and nextMessage() read the request_.kind member. On a hello, the routine computes the command byte from request_.kind and request_.family. So the routine relies on fields that make sense for only one kind, and it trusts that the rest of the request is consistent with that kind.

I'm replacing the request with a std::variant of per-kind payloads, listed in the same order as JobKind so that kind() is just the variant index. Each payload holds only its own data: rows and family for commodities, header and elements for labels, a text for the four text downloads, a row count and sink for read records, and a file for program updates. I could keep the flat struct and add a validation step instead. That would still leave every field on every request and would still need discipline from callers, whereas the variant rules the mismatch out at construction.

In this file every other access to kind becomes kind(), and the constructor's kind check becomes isJob(JobKind::ProgramUpdate). The first list row moves into a small firstListRow() helper. It returns the ReadRecordsPayload's recordRowCount, or 0 for any other kind, so it can be used in the member initializer list. The sink call fetches the ReadRecordsPayload with get<> and checks both the pointer and the sink. prepare() dereferences get<UpdatePayload>() without a check, which is fine only because the isJob(ProgramUpdate) guard just above returns early for every other kind. The command byte moves to request_.commandByte(). Family now lives only on the commodity payload, so that method probably has to fall back to a default family for the other kinds. I still need to confirm it gives the same bytes as JobKinds::commandByte did.

Elsewhere, RecordBuilder::build, JobRequest::rowCount and commandByte need to read from the payloads, and the tests and fuzzer have to build requests from payloads. The fuzzer picks its kind from JobKinds::kTable now, so I should check that the table's order matches the variant's order. A mismatch there would silently give the wrong kind.

The tests should keep the existing exchange cases and their expected messages. Those include the short-format family sending 0x03, which is set through the CommodityPayload's family. They include read records starting at the payload's row count with the sink being called, a stray end byte on a store name job, and clear records with its 0x18 command. A check that kind() matches each payload's kKind would also catch any drift in the variant's order.